The options sheet takes whatever is typed into its number and time edits and quietly bends it into range. Garbage becomes zero, and a too-long lead time is clamped. A user who types 300 for an alarm repeat count, or 25:00 as the day's first hour, gets a different value with no warning. Pressing OK should instead refuse any edit its setting cannot hold and name the offending field, so no setting changes silently.

Today the readers do the bending. `UnsignedFromText` yields zero for anything it cannot read, `LeadTimeFromText` caps the result with `std::min`, and `SnoozeFromText` raises it to at least 3. Their callers in each page's `Apply` have no way to tell the user that a text did not fit. I want a yes/no check per kind of edit that the sheet can run before any `Apply`. The readers stay as they are, because they still do the actual conversion once the check passes.

I'll put `OptionTextFits` beside the readers. The time kinds reuse `ParseTime`. A start hour must have `HourOf` at most 23, and a final hour may go up to 31, to allow hours past midnight. The hour edits look only at the first 15 characters, which is probably how their readers see the text, but that still needs a check. A duration is measured with `FromNoon` against `kLongestDuration`, so 14:00 counts as two hours.

For the number kinds, a small `NumberOf` trims spaces at both ends. It rejects an empty text, any non-digit (so "-1" fails), and more than 9 digits, which keeps the running value far from overflow. Then it range-checks: Byte 0–255, LeadTime 0–240, DayCount 0–65535.

Each page then lists its checked edits with a label, and the sheet asks for the first one that does not fit under the current time style. That needs the sheet to get a `Ui` for its message.

The tests should cover each boundary and the value just past it, a 12-hour "8:00pm", padded " 255 ", an empty text, "-1", and an overlong run of digits.